The analyser's per-function state is spread across many loose globals: g_in_function_body, g_embedded_function, g_body_start, g_has_multicondition, g_body_pragma_count, g_abnormal_case_count, g_block_level, g_function_display_name and g_body. Nothing shows which of them belong together, so resetting them between functions or files is easy to get wrong, and tests that poke at them have to know each name separately. I want this state gathered behind one owner that code and tests reach the same way, with no change in behaviour: same output, same warnings, same records.

Today the analyser keeps its per-function and per-body state in separate file-scope variables. The analyser source defines g_in_function_body, g_embedded_function, g_body_start, g_has_multicondition, g_body_pragma_count and g_abnormal_case_count side by side. Alongside these, code elsewhere uses g_block_level, g_function_display_name and the g_body struct with its stack and statement_start fields. The pragma handler reads several of them. count_body_pragma checks g_in_function_body and bumps g_body_pragma_count. statement_may_stand_here looks at g_body.stack and g_body.statement_start. pragma_count and pragma_annotation pass g_block_level to symfile_write_record.

The need is structural, not a bug fix. These values are all parts of one analysis state, and scattering them invites one being missed when a function or file starts. I am gathering them into a single object, g_anal, with fields in_function_body, body_pragma_count, block_level, function_display_name and body. Call sites then read g_anal.in_function_body, g_anal.body.stack and so on. The fields keep the old names minus the g_ prefix, so each edit is a mechanical rename that is easy to check. An alternative the code suggests is to pass a context pointer through every handler. That would touch every signature in the pragma code and the probe helpers like named_probe and write_record. It is a much larger change for now, so I keep one global and leave threading for later.

Semantics must not move. The old definitions gave in_function_body false, body_pragma_count 0 and g_body_start nullptr, so the new struct's members need the same defaults. A zero-initialised global probably gives that, but I will state the initialisers explicitly. g_anal.body.stack has to stay null outside a body, because pragma_line_in_run and statement_may_stand_here branch on it being null. I also need to check that nothing takes the address of the old globals in a way that would break. control_stack_destroy takes &g_body.stack today, and &g_anal.body.stack still works.

Every user of the old names has to change. That covers the pragma handler, the analyser source where the definitions live, and the header that declares them. It also covers the test fixtures that set them directly: the PragmaTest fixture and its body_at helper, and the Reduction fixture's begin and push helpers. The Reduction push line grows past the line limit, so I reflow it into a braced body. Anything else in the project that names the old globals, such as a driver that resets them per file, still needs a look. The compiler will flag any miss once the definitions are gone.

In the tests I keep the same assertions and only retarget them. SkipRegions still checks that the first skip in a body raises warning 25 and sets body_pragma_count to 1. It checks that a second one stays quiet and makes the count 2, and that at file level there is no warning. The Reduction cases still check that block_level rises on push, except for the while of a do-while, and falls as statements finish, down to 0 at the body's closing brace. PragmaTest's TearDown still destroys the body stack so state does not leak between tests.

What the tests should pin down is that behaviour is unchanged through the new access path. Annotations should still give the record "56 2 0 0 1 checked by hand". The counted levels and warning texts should match exactly. A test fixture that forgets to reset a field of g_anal would show up as cross-test leakage, so the teardown reset is worth keeping in view.